When fitting the picture to the page, the search runs many trial calculations, one per scale and, when nothing fits, one per standard paper. Each calculation shows its own progress window, so a window flickers open and closed again and again for the length of the search. The fit should show a single progress window with one bar that only moves forward until the search ends. Separately, on a very small page the search's kept-free margins leave no room at all, and the fit stops with an error. It should instead treat such a page as one the print does not fit.

FitToPage searches for a picture scale that puts the print on one page at true size. It uses a Trial on a coarse copy of the anamorphosis to probe the largest scale, the smallest, and then halvings. It checks the chosen scale once more on the full grid and, if that fails, shrinks a few times. When even the smallest scale does not fit, SmallestPaper runs a Trial for each standard paper in turn, sorted by area, until one fits. Every Trial::Fits calls m.Calculate(), and each calculation brings up and tears down its own progress window. The user therefore sees a window appear and vanish once per trial.

My plan is one progress context for the whole search, owned by FitToPage. A small SearchProgress class takes GetServices().Progress, opens a ProgressScope sized to the expected number of trials, and opens a ProgressTask titled "Fitting the picture to the page". It also holds a QuietProgress, so the calculations inside stay silent and leave the window alone. That only works if QuietProgress really silences the nested calculations while the outer scope stays visible, and I still need to check that in the services code. Every Trial gets a reference to it and calls Step() at the top of Fits, so each trial moves the bar by one. Another way would be a flag on Calculate to suppress progress, but that spreads through the calculation API. Keeping it in this file, with scoped RAII members, is smaller, and the window closes by itself on every return path, including the early returns with a message.

The bar's maximum is 3 + kSearchSteps: the largest scale, the smallest, the halvings, and the full-grid check. The shrink tries and the paper tries can run past that. Step clamps with std::min, so those extra steps sit at the end of the bar rather than overflowing it, and positions never go backwards. SmallestPaper must take the same SearchProgress as a parameter so the paper search continues the same bar. The coarse Trial in FitToPage and the full Trial both share it as well.

The second problem shows up on tiny papers. Trial adds kSafetyMm, plus kCoarseSafetyMm on the coarse grid, to the margin. On a page like 50x50mm the printable area can vanish, and PlanPages then throws EUserError. For the search, that simply means "does not fit". So Fits catches EUserError around PlanPages and MakePrintSheet and returns false. The result is the usual "does not fit" message naming a larger paper, instead of the user seeing a margin error about limits they never set. setup.Check() still runs first in FitToPage, so a page the user genuinely sets up wrong is still refused.

Because the members are destroyed in reverse order, the quiet guard ends before the task and the scope do. I need to confirm that order is what ProgressScope and ProgressTask expect. Otherwise the design keeps all progress bookkeeping private to the search.

A test should install a recording IProgress through InstallServices and run FitToPage twice. On A4 the print should fit. On 50x50mm it should not fit, and the search should walk the papers without throwing. In both cases the test should check that Show is called once and Hide once. It should also check that the recorded positions never decrease and stay within the maximum set by SetMax. The real services must be restored afterwards.